The settings file holds only the eleven fixed legacy lines. There is no way to set the gateway's Modbus reply timeout or turnaround delay, and they need to be configurable. The file should accept "name=value" lines after the legacy lines. Lines the program does not know, perhaps written by a newer release, must survive a load-and-save unchanged and in their original order. A value that does not parse must not quietly become zero. It should leave the default in place and report an error that gives the key and the line number.

Today ParseSettingsText walks the text line by line, ending each line at CR LF, LF or a lone CR. It keys each line by a leading delimiter character and fills eleven slots. Any other line is ignored and nothing is reported, which is why the function returns void. So a "modbus_timeout_ms=250" line would be silently dropped. On save, the writer would regenerate only the legacy lines and throw away anything else.

I'll treat a line that starts with a lower-case letter and contains '=' as a key line. Delimiter-led legacy lines cannot be mistaken for one. Every key line goes into KeyLines in the order it is read, known or not, so the writer can emit them verbatim. Known keys come from a table in setting_keys.h. Each entry holds a member pointer, a fallback, a minimum and a maximum. Adding a key then means adding a table entry, not another hand-written branch. I parse the value with from_chars and require it to consume the whole text and fall inside the range. That rejects "abc", an empty value, "1000ms", "-1" and values under the minimum. A rejected value leaves the fallback in place. It also adds a FileError with code 380 whose description contains "line N: <line>". Defaults are reset at the start of each parse, so a reload cannot carry over stale values. ParseSettingsText now returns errors, so LoadSettings and any other callers need a look.

The tests should pin these points. A file with an unknown key and a timeout key round-trips byte for byte. A changed timeout is rewritten in place. A key that differs from its default but is absent from the file is appended after the others. A default record writes exactly the legacy text. Each bad value gives exactly one error that names line 12, and both fields keep their defaults.